Key indices are plain ints, so a key number from one key array can be passed to another array's handler and nothing catches the mistake. Each array's keys should become their own type so such mix-ups fail to compile. The hovered-key odds benchmark must keep building and measuring the same key.

This benchmark shows the view, waits until the window is exposed and the odds runner has settled, and then hovers the first programmable key. It reaches that key twice with a bare `form.btnCustom[0]`. The first time is to get its widget from `view.widgetFor`. The second is to check that its description contains "Average", and if it does not, it calls `SkipWithError` and stops. Once the key names in the header become scoped enums, `btnCustom` is probably indexed by `CustomKey` rather than `int`. Then a literal 0 no longer converts and this file stops compiling.

The programmable keys 0 to 5 have no names of their own. Only `Program` does, and its value is `kProgrammableKeys`. I could write a `static_cast<CustomKey>(0)` inline, but a small helper that turns a programmable key's number into its `CustomKey` reads better. It also matches what the odds runner and the tests need in the same places. The index must stay 0, the first programmable key and not `Program`. If it did not, the "Average" check would fail and the benchmark would skip with an error. What the benchmark times and checks otherwise stays as it is.